ReplaceMany takes its pairs as up to five separate parameters, four of them defaulted. A sixth pair gives only an ordinary call error, and an empty default pair quietly means "no pair". The wanted outcome: callers pass their pairs together as one braced list of one to five, and the compiler rejects more than five, so the limit is visible at the call site.

Today ReplaceMany has pair1 through pair5, with pair2 onward defaulting to {}. The loop walks pointers to all five and skips any pair whose find is empty, so a defaulted pair and a deliberately empty pair look the same. I want a single array argument whose length is a template parameter N, constrained to 1..kMaxReplacePairs, which forwards to an out-of-line ReplacePairsInOrder over a span. That keeps the two-buffer loop in the .cpp file and still gives a compile-time bound. A std::initializer_list or a plain span could not reject six pairs at compile time. The out-of-line loop still caps at kMaxReplacePairs and still skips empty finds, as a guard for any other caller of ReplacePairsInOrder.

Every call site needs an extra pair of braces: the fuzzer, the benchmark, the reference test, this table test and the five-pair test. In this file I'll add a concept, TakesPairs, which checks that ReplaceMany accepts arrays of 1 and 5 pairs and rejects one of 6. A static_assert pins that, so the bound can't loosen without anyone noticing. The five-pair cleanup test still has to give "X".